Drawing the main scene is costly. Every shape goes straight to OpenGL on its own, so a frame with many voices, each showing its carrier and envelope traces, makes many separate draw calls. With a software renderer this eats a lot of CPU. Shapes drawn in a frame should be combined into fewer draws. The picture must stay exactly the same, with the correct clears, clipping, lighting, matrices and texture changes, because users see the output directly.

The thin wrappers in this file call GL directly. GLClear clears the buffers. GLEnable, GLScissor and GLViewport change state. LoadMatrix switches the matrix mode and loads a 4×4 matrix when one is given. GLLight sets up a light. Once shapes are held back and drawn together later, each of these wrappers can make held shapes wrong. A clear would not wipe shapes that were filed earlier and drawn afterwards. A change to capabilities, scissor, viewport, projection or light would apply to shapes meant for the old state. So I can't just add batching inside CShape::Draw. Every state-changing entry point has to tell the batcher about it.

I don't want to track every capability exactly. For most of these wrappers I'll call InvalidateBatchState, which draws what is held before the state moves on. GLClear calls FlushBatch before it clears. The model-view matrix is the one that changes all the time between shapes, so flushing on it would undo the gain. When the matrix is square I pass it to BatchLoadModelView instead, so the batcher can probably fold the transform in itself. A projection load still invalidates. A non-square or null model-view matrix loads nothing into GL, and I leave the batcher alone in that case too. I compute the squareness check once and use it for both.

Other places need the same care. The clip stack should report its scissor boxes, the overlay pass and model-view scopes should push and pop the matrix with the batcher, and textures should flush before they are deleted or re-uploaded. The frame loop also needs a batch scope. A benchmark should count shapes, draws and immediate draws. Tests should check that clears, lights and projections never reorder against held shapes.